This test file defines its own private class for temporarily setting an environment variable, and it duplicates the shared test support helper. The file should use the shared helper so there is one implementation of scoped environment handling across the tests, not two copies that can drift apart.

Right now the test file declares a local ScopedEnv. It takes a name and a value, saves any existing value from std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The shared support header already has a ScopedEnv class, but that one only has a default constructor plus a set(name, optional value) path. So the local version survives only because it offers the one-line "set this for the scope" form.

Rather than keep the duplicate, I'll give the shared class a constructor that takes a name and an optional value and delegates to set. A nullopt argument then removes the variable for the object's life, which the local class couldn't do. After that the file includes support/scratch.h and pulls in testing::ScopedEnv with a using-declaration. Existing callers pass a std::string value, which converts implicitly to the optional, so those calls should compile unchanged. I'll still check that string-literal arguments resolve without ambiguity. The shared destructor needs to restore or unset the variable the same way the local one did. That restore-or-unset behavior is what a test should pin down, and it probably needs a look since it isn't what I'm changing here.